Today, when a device list import fails, the operator only sees one generic message: "file unreadable, header mismatch, or past the import limits". They can't tell which of these happened, or where in the file. The import should instead say what is wrong and where. Examples: the file type isn't supported, the workbook has no sheet, the first sheet is empty, a limit was passed at a particular cell. That way the operator can fix the file without guessing.

Right now readTable returns a bare bool. A CSV is accepted when ReadCsv returns 0. Any suffix other than csv, xlsx or xls fails at once. For a workbook, failing to open it or to select sheet 1 also just returns false. The caller merges this with the plan.read result and answers with one catch-all message, so all the specific causes are lost. I'll give readTable a QString& problem output and fill it in at each failure point. For CSV it names the ImportMaxBytes/Rows/Cells limits. For an unsupported suffix or a failed open, it uses the workbook backend's own problem() when that is set, and otherwise "neither CSV nor Excel". For a missing sheet and for an empty first sheet it gives specific messages, and the empty-sheet one names the sheet by sheetName(). I fold the suffix check into the same branch as open() because both end up reporting the backend's reason when it has one.

The empty-sheet case is tricky. It sets problem and the function returns false, because an empty first sheet has no header row to read. So the caller in the import route can pass problem on as it is when readTable returns false. It should work out its own message when the table is empty, and otherwise call DeviceListTable::headerProblem. FileWorkbookBackend also needs to expose problem(), with xlsx parsing reporting a row or cell position. Tests should check that each failure gives its own message: a bad suffix, a workbook with no sheets, an empty first sheet (false, with the sheet name in problem), and a CSV past its limits.